The test suite still checks that the toolbar glyphs and the program icon, as the start reads them, are pixel-for-pixel the pictures Qt's BMP and PNG readers return. Now that this comparison no longer guards anything the program relies on, the check should go. It adds a Qt-reader dependency and maintenance cost to the suite. The remaining glyph and icon tests should keep running unchanged.

Right now startPicturesAreThoseOfQtsReaders is data-driven. It adds one row per glyph in allGlyphs, comparing toolbarGlyph(glyph) with QImage::fromData of the matching ":/" resource read as "BMP". It adds one more "icon" row comparing programIconImage() with the ":/weldcalc.png" PNG, both converted to ARGB32_Premultiplied. Each row checks that the Qt image is not null, that the two images are equal, and that dotsPerMeterX matches. The test only makes sense if the start decodes these pictures by its own means. Probably that reading path is changing elsewhere, so comparing against Qt would be circular or would pin a detail nobody needs. I would rather delete the test and its _data function than loosen it, for example by dropping the dots-per-meter check or the premultiplied conversion. A weakened copy would still carry the Qt-reader dependency.

The neighbouring tests stay. That includes toolbarGlyphsDiffer, which collects the glyph bytes in a QSet, and the greyed-pixel check just above it. I still need to look at whether helpers such as resourceBytes or glyphFileName become unused in this file once the test is gone.